The machine's public interface still offers the general machine-point hook list and interrupt services that can hold state. Only tests use them, while the serial devices depend on the hook list for their per-point work. Production code should get a narrower interface, and tests should keep their hooks and stateful interrupt services through the testing namespace.

Today the machine header exposes add_machine_point_hook and remove_machine_point_hook. Interrupt services there are std::function objects. The serial devices register serial_machine_point as a hook at boot and remove it at shutdown, using a stored hook id. I want the real device work to be a fixed call rather than an entry in a list anyone can add to. So the serial code sets a devices_attached flag on the machine, and the machine probably calls serial_machine_point directly when that flag is set. Interrupt services in the public header become plain function pointers. The hook functions, and a set_interrupt_service that accepts std::function, move into pc::testing.

Every test that hooks machine points has to switch to the testing names. That includes the startup watchdog, the hot-key and shell tests, and the machine tests. The testing hooks still must run after the devices, never inside a hook's own port access, and on every round of the wait. The existing PortsAndHooksAtEveryMachinePoint test should keep pinning that down, including a depth of 1 and no calls after removal. The machine tests that called Intr directly go away or are reworked. The time-slice test now checks the second tick by calling release_time_slice again.